This controller-config header still uses a classic #ifndef/#define/#endif include guard. The rest of the project's headers probably use `#pragma once` instead. It should follow that same convention, with its declarations and what they do left exactly as they are.

The header guards itself with the LAUNCHER_UI_CONTROLLER_CONFIG_H macro, opened near the top and closed by a trailing #endif after the last declaration, launcher_ui_controller_auto_map_running. The guard works, but it is boilerplate. The macro name has to be kept unique by hand, and the closing #endif sits far from its opener. The project probably prefers `#pragma once`, so this file is the odd one out. I am inferring that and should confirm it against the neighbouring headers.

I will replace the guard with `#pragma once` right after the file comment and drop the trailing #endif along with the blank line before it. The includes, the camera-card query, the auto-map query and the comments stay the same. I still need to check that nothing else tests or defines LAUNCHER_UI_CONTROLLER_CONFIG_H, because any such use would break once the macro is gone. There is no behaviour to test. A clean build in which some translation unit includes the header twice is enough to show the guard still works.